An automatic nesting run keeps its working state in process-wide singletons: the candidate lists, the block split preference and a draw-context hook in the document hooks. The nest command also has to save and restore the user's gap settings around the run because the engine changes them. The engine therefore cannot be driven without workspace code, and stale state can leak between runs. I want each run to own its state and leave the user's settings untouched. The document tests should keep proving the end-to-end and progress-drawing behaviour.

Today cmd_nest_execute sets block_nesting().split_preference from whether the sheet is narrower than it is tall. It asks document_hooks().draw_context for a NestDrawContext and passes that pointer to build_nest_candidates and run_nest_sheet_loop. Afterwards it clears nest_driver().candidate_list and block_nesting().candidates, and it copies nest_gap and half_gap back into the settings. The document tests lean on that shape. The end-to-end test checks that both global lists are empty afterwards. The progress test installs a lambda into document_hooks().draw_context. A separate test reads block_nesting().split_preference back for three sheet sizes.

The engine is moving to a run object built from the settings, the job and the nest host. That object holds the candidates and the split preference and takes its own copy of the settings it reads. Once that is in place, the document tests lose their hooks into it. There are no global candidate lists left to check, so I drop those two expectations; the run's lists go away with the run. The progress test now gives the fixture's host its draw context by setting host_.draw, and clears it to nullptr at the end instead of resetting the hook. The split-preference test has nothing left to observe, because the preference probably now lives on the run and is never published. I remove it rather than invent a back door. If the rule about the narrower sheet still needs a pin, it belongs with the engine's block-nesting tests, which already set split_preference on a run they build themselves.

What must still hold here: 11 parts land on one sheet, undo_step stays 0, the job is marked modified, the prompt sequence keeps its order, and with progress enabled the "NEST-1/1:  排版=3(x1)" line appears through the view, and only then. Whether a run leaves the user's gaps untouched should be checked in the engine tests, not here.